When connecting to a numbered port fails, the program's output is muddled. The core's message can run over several lines, such as the failure line followed by the serial link's reason, but only the first line gets the program's prefix. If the link gives no reason, the user is left with no explanation at all. Every line should carry the prefix, and a failure should always end with one clear reason.

Today SayCoreMessage copies the core's text into a 512-byte buffer, which can cut it short. It strips a single trailing newline and passes everything to one Say call. If the text holds an embedded newline, for example "failed to connect to port 3" followed by the link's reason, the second line comes out without the prefix. In Connect, the message is printed when the connection fails or when quiet is off. After a failure, only the detect case (DetectPortNumber) adds an explanation. The comment there assumes that a port opened by number always got its reason from the serial link, and that assumption does not hold every time.

I mean to split the text on '\n' with strcspn and call Say once per line, using "%.*s" so that neither a buffer nor truncation is needed. The function will return the number of lines it printed. Connect uses that count: if a numbered port fails and fewer than two lines came out, the link gave no reason, so I add "port N is missing, or another program holds it". This gives the user a single explanation instead of guessing or printing a duplicate. I'm also restructuring Connect so that quiet only suppresses the message on success. A failure is always reported. Some edge cases need care. An empty message prints nothing and returns 0. Text without a trailing newline still prints its last line. Blank middle lines print as empty prefixed lines. Tests should pin down the prefix on every line, the fallback line when only one line was reported, and the absence of that fallback when the link supplied a reason.